The Python entry points for computing a curve and for calibrating both start by matching their arguments and converting the first two, the table's CSV path and the score name. Each does this with its own copy of the same three steps and the same early returns. The two copies can drift apart, for example in error handling or argument order, and a future entry point with the same leading arguments would need a third copy. I want that shared prefix handled in one place. Behaviour seen from Python, including the exceptions raised and the order in which arguments are checked, must not change.

Right now `compute_curve` and `calibrate` each call `match_arguments` with their own signature, then call `text_argument` for index 0, the CSV path, and for index 1, the score text. They return nullptr as soon as any step fails. After that the two functions go different ways. `compute_curve` parses the score and reads the groups. `calibrate` first converts `error_rate` at index 2, the optional method text at index 3 (defaulting to "empirical"), and the optional `confidence_level` at index 4 (skipped when missing or None). Only then does it parse the score. The leading block is the same line for line, so it is plain duplication.

I'll add a small helper that runs those three steps against a given `Signature` and returns one aggregate. It holds the `MatchedArguments` plus the two `string_view`s, and it comes back empty on the first failure, because the failing callee has already set the Python error. The helper goes next to `path_and_policy`, which already follows the same shape for a different pair of arguments. Keeping `matched` inside the result matters, because `calibrate` still has to read indices 2 through 4 and call `text_argument` on index 3.

One option is to have the helper also parse the score into a `ScoringMethod`. I'm not doing that. In `calibrate`, the score is parsed only after `error_rate`, the method text and `confidence_level` have all been converted. If it were parsed earlier, a call with both a bad score name and a bad error rate would report a different error than it does today. So the helper only converts the score to text, and each caller keeps parsing it at the point where it does now. I'll state that in the helper's comment so nobody "simplifies" it later.

Lifetimes need a look. The `string_view`s point into Python string objects held by the argument array, and that is true whether they sit in a local optional or in a struct. Copying `MatchedArguments` into the struct probably just copies borrowed pointers. I'll check its definition to confirm it doesn't own or reference-count anything, since I copy `*matched` into the aggregate. In `calibrate` I'll bind a const reference to `arguments->matched`, so the later index reads read as `matched[i]` instead of `(*matched)[i]`. `text_argument` must then accept a const `MatchedArguments&`, which it probably already does; I'll check. `compute_curve` no longer needs its local `signature` alias. `calibrate` keeps its alias because it still uses it for index 3.

Nothing outside this file should need changes. The signatures themselves, `compute_curve_signature` and `calibrate_signature`, stay as they are, and so does every message produced by `match_arguments`, `text_argument` and `convert_number`. Both functions keep reading the groups from the path after parsing, as before.

Tests should lock in the observable behaviour. Both functions should raise the same TypeError for missing or extra arguments and for a non-string path or score. Passing arguments by keyword should work the same as passing them positionally. In `calibrate`, a call with an invalid score and an invalid `error_rate` should still report the `error_rate` problem, which shows the conversion order held. Valid calls should return the same results as before.